When a screen is closed because a step failed, and its run then does not finish before the close deadline, the kiosk prints only that the run did not end and quits. The failure that caused the close is lost. Operators need that failure printed first, so they can see why the kiosk ended.

In ScreenSession::closeScreen, a single-shot m_closeDeadline timer guards against a handler that keeps the screen's run going after the screen is hidden, for example one waiting for a card type that nobody will give. On timeout the lambda captures nothing. It writes to stderr that the run did not end within closeDeadlineMs/1000 seconds, flushes, and ends the kiosk. The session already keeps the failing line in m_failure, but this path never reports it. The only message left on stderr describes the hang, not the reason the screen was closed.

I will capture this in the lambda. If m_failure is non-empty, I print it with the same "kiosk: " prefix before the deadline message, so the cause comes before the consequence. An empty m_failure means a normal close, and then the output stays exactly as it is now. I print it here rather than somewhere else because the hard exit skips any later reporting. It is safe to capture this: the timer is a member, and the connection uses this as its context, so the slot cannot outlive the session. A test should force a failure, let a handler block past the deadline, and check that stderr shows the failure line first and the deadline line second. It should also check that a clean close prints only the deadline line.